A single turn in the terminal frontend repaints the whole screen at every step it takes, so the full frame goes out to the terminal over and over. On slow links or big screens this wastes output and time. I want far fewer frames written, while each key still ends with an up-to-date screen and progress updates always appear.

Right now `TTermFrontend::Repaint` calls `DrawBackground` and then `m_terminal.Present`, which builds a complete frame and writes it all out. The core calls `Repaint` at each step of a turn, so one key press can produce many full frames that nobody sees. I plan to rate-limit `Repaint` with `std::chrono::steady_clock`. I keep the time of the last frame in a new member of the header and return early when less than 40 ms have passed. That member starts as a default time point, so the first repaint always goes through. I don't want to count or batch calls from the core side, because a time bound needs no knowledge of the turn's structure.

The risk is losing the last frame of a burst. `SetProgress` must not share the throttle, so it draws and presents directly. Otherwise a final percentage could be dropped. The comment assumes the frame that ends each key in Play always reaches the terminal, and I still need to check that Play presents directly rather than through `Repaint`. A benchmark on the offline terminal, which counts bytes in `m_bytes`, should show fewer bytes per turn. It should also show that `LastFrame` matches the final state after each key.